Discovery output does not say which certificate each secured endpoint presents or when it is valid. Users who want to check the server's identity, or spot an expiring certificate, before connecting have nothing to go on. For every endpoint that is not security mode "None", discovery should report the certificate's thumbprint and its validity window.

Discover returns the endpoints plus a flat property bag keyed as "endpoint.<i>.<field>", and security_mode is already among those fields. Certificate details are probably not exposed at all, even though the endpoint description the server returns carries its certificate. So I need to parse that certificate during discovery and add three keys per endpoint: certificate_thumbprint, certificate_not_before and certificate_not_after. The thumbprint should be the SHA-1 hex of the DER bytes, matching what Sha1Hex produces in the tests. I'm not adding a separate certificate-inspection call, because the property bag is already where per-endpoint facts live.

Endpoints with mode "None" may carry no certificate, so they should simply get no certificate keys. The dates need a format that sorts lexically, such as ISO 8601, so that comparing not_before against not_after works as plain strings. A certificate that fails to parse needs a decision, probably to omit the keys rather than fail the whole discovery, and that path still needs a look. For the test, I'll skip the None endpoints, require that at least two endpoints are secured, and for each of them check that the thumbprint equals the hash of the server's server_cert.der and that not_before sorts before not_after.